The run-loop driver decides on its own how much to stretch its real-time timeouts, because it reaches into the hang-guard factor internally. Callers cannot choose or see that scaling, and the runtime driver is tied to a test-only helper. The driver should take its stretch from whoever builds it. Test harnesses should keep the same sanitizer-aware slack they have today.

Right now both runUntil and settle compute their deadline with hangGuard(realTimeoutSeconds). Every RunLoopDriver therefore silently multiplies its timeout by the hang-guard factor: three times normally, four under AddressSanitizer, six under ThreadSanitizer, or HANG_GUARD_SCALE if set. That couples the driver to HangGuard.h, and no caller can ask for a different stretch. I'll have the constructor take a guardScale and store it. Zero or negative values fall back to 1, so a bad value can never produce an immediate deadline. Both deadlines then become realTimeoutSeconds * guardScale_. I could have kept a default that calls hangGuard inside the driver, but that keeps the dependency I want to drop. So the factor moves to the call sites.

HangGuard gets hangGuardScale() to return the cached factor. I keep hangGuard(seconds) as an inline wrapper so other users still work. Every test that builds a driver now has to pass hangGuardScale() and include HangGuard.h: the fixtures, the kill/restart children, and the temporary drivers in TearDown. Whether a default constructor still exists needs a look in the header. Tests should pin down three things: a non-positive scale behaves like 1, and the deadline scales linearly in both runUntil and settle.